When recording live, there is no way to tell how well each channel is being received. Nothing records how many written intervals carried a reading and how many came up empty. I want each channel to keep both counts as records are written, starting afresh with a new recording. Toggling the grid during a live run should restart the count. This lets users judge a channel's reception over a session.

At present the live writer loops over the channels in writeRecord. For each one it appends latestCode and then resets it to kCodeLiveNoSignal for the next interval. Nothing remembers what happened. ToggleGrid even says the channels carry no reception counters yet, and it ignores anyDocumentLive. I plan to give Sensor two counters, receivedReadings and emptyIntervals, plus small methods to count one written code and to clear both. Only code 8, the live "nothing received" code, counts as empty. Every other code counts as received. The counting goes in writeRecord right after AppendCode, so it sees exactly the code that went into the record. At recordCount 0 I reset receivedReadings so a new recording starts that count afresh. The counters describe a channel's place in a recording, so copyFrom should leave them out. A copy then starts at zero, and assignment keeps the target's own values.

In the test, I give both channels non-zero starting counts. Then I write three records: a reading/no-signal pair, then readings on both, then nothing heard. The first record must zero receivedReadings but only add to emptyIntervals. Per channel the result should be 2 received and 4 empty, and 1 received and 5 empty. With clockJump at -61 the interval is a gap and must count nothing. I still need to check that the gap branch really bypasses the count. After that, a normal record adds one reading on each channel again.